Some sources in the project are laid out by hand and some are not, so they drift from the shared formatter style. For example, trailing comments are hand-aligned into columns and function braces sit on the signature line. Reformat them so running the formatter leaves them unchanged and reviews show only real edits.

In this header, the comments after the PrefsControlKind enumerators are padded so that they line up in a column. The same is true of the divider comment in PrefsControlRow. The formatter does not keep that alignment: it puts two spaces before each trailing comment and lines up only runs of consecutive commented lines. Page and Box come out as one group, StringView through PortsField as another, and divider stands on its own. In the related sources, the menu item tables lose their padding, the short-cut cases are packed two to a line in padded columns, and function and constructor braces move onto their own line. Fixing one file at a time by hand would drift again, so I apply the project's formatter configuration to all of them at once.

This should be whitespace only. No enumerator, field, value or comment text changes. A good check is that the build and the existing tests, such as the AcceleratorLabels cases, pass as before, and that a second formatter run changes nothing.